In the watch folders dialog, the columns of the watch list have fixed pixel widths. They do not depend on the dialog size, the font, or the language. Long folder and output paths get cut off at the end, so the part that names the folder is hidden. In some translations the state text ("Watching", "Paused", "Folder not available") does not fit either. I want the state column to always show its text in full. The two path columns should share the remaining width. A long path should still show both its beginning and its end, and the full path should be available on hover.

At present the constructor of TWatchForm fixes the first three header sections at 220, 120 and 200 pixels, and the last column, State, gets whatever is left. Those numbers are chosen without regard to the viewport width, the font metrics, or how long the translated state strings are. Items are created in fill() with just the text. Because the default elide mode cuts the right end, a deep path loses exactly the part the user most wants to see.

Widths based on the real viewport can only be computed once the dialog has its real size. So I do the sizing on the first show event and guard it with a flag, m_columnsSized, using std::exchange. That way it runs once and does not override a user who later drags the columns. To make the State column fit, I need every state string and not just the ones currently on screen. TWatchController therefore gets a static stateTexts() that returns all three translated texts. The State width is the widest of these plus some padding. Profile gets room for about twelve "M" characters. The two paths share the remaining width roughly 55 to 45 in favour of the folder, with a floor of 200 so a narrow window does not squeeze them to nothing. I considered letting the header stretch sections or resize them to contents. Stretching ignores the need to keep State whole, and resizing to contents would let one long path push everything else off-screen.

For the paths I set Qt::ElideMiddle on the view, so both the drive or root and the final folder stay visible. I also set each path cell's tooltip to its full native-separator text inside fill(). This has to happen on every refill, because fill() clears and rebuilds the items.

The header needs a showEvent override, the sizeColumns declaration, and the flag. A test should check that the State column is at least as wide as the longest state text. It should also check that the path cells carry their full text as tooltips, and that a second show does not resize columns the user has adjusted.